An Alt-click on a bar of the multi-slider resets that harmonic level, but the write goes to the host with no begin-edit or end-edit around it. A host in Touch automation mode therefore does not record it. Each reset should be a gesture of its own, opened before its write and closed after it, so hosts record the change like any other edit.

Today the Alt reset on a pressed bar sends only the automate for parameter 126 and then a display call. The test expects exactly "automate 126 0.25" followed by "display". A Touch-mode host needs begin-edit before the value changes, so this write falls outside any gesture. The same gap exists for knob Alt-clicks, switch clicks and the waveform commands, and those are being fixed alongside this one. The wanted order is a begin for the bar's parameter, then its automate, then its end, and only then the display.

I'm keeping the reset as its own short gesture rather than leaving it open for the drag that follows. Alt makes the drag change nothing, so there is nothing left to include. The test should pin down the exact call sequence "begin 126", "automate 126 0.25", "end 126", "display". It should also keep checking that the host's value stays 0.25 and the bank's level 6 stays 0.625 after the release.